The provisioning bench has two problems. Under --wine it points COMn at the Wine prefix's dosdevices/comN. That is no longer where the Windows build's COM ports are supposed to lead: they now lead to the prefix's com-links/comN, which the windows-com-links script sets up. So the bench links the wrong place. Separately, each result line gives only the total run time, which includes start-up. The bench should link the right place under Wine. Each line should also report the time from the first frame on the line to the last reply, so the actual line traffic can be compared across tracker counts.

Today `Runner::link` works in two ways. Without Wine it sets a VORLAN_COMn environment variable. With Wine it deletes and recreates a symlink at prefix + "/dosdevices/comN" pointing at the n-th pseudo-terminal. The header comment describes it the same way. COMn in the prefix is now meant to lead to com-links/comN in it, set up by scripts/windows-com-links. So the symlink has to go there instead. The remove-then-create_symlink sequence and the error_code handling can stay as they are. I only change the path and update the header comment to say where the link lives and which script arranges the COMn side. Whether com-links exists in the prefix is up to that script, which probably needs a look to confirm it creates the directory.

The timing side is the other half. `Spread` walks the devices for one member pointer, such as firstFrame, writeFrame or lastReply. It takes the minimum and maximum and returns them at once as a "first-last" string in milliseconds. Because it hands back only text, I can't compute anything from the endpoints. The figure I want is the latest lastReply minus the earliest firstFrame, which is the run without the start-up.

I could call `Spread` and then loop over the devices again by hand for the two numbers I need. That duplicates the min/max logic. Instead I split it. A small `Range` struct holds first and last, with a `text()` method for the existing "%.0f-%.0f" formatting. `RangeOf` computes the range from a member pointer. In main I compute the firstFrame and lastReply ranges once, print their text and also subtract them. writeFrame is only printed, so I call `RangeOf(...).text()` inline for it. The printf gains an "on the line %.0f" field between last reply and the per-tracker wire time. I need to keep the argument order matching the format string exactly, because a slip there would silently print the wrong number.

As for edge cases, `Range` starts at first = 1e9 and last = 0, as `Spread` did. With no devices the line figure would come out hugely negative. The existing line already reads run.devices[0], so the result line probably assumes at least one device anyway. The text buffer shrinks to 32 characters, which is enough for two millisecond integers and a dash at these magnitudes.

A check should confirm three things. Under --wine the symlink appears at com-links/comN and the Windows build opens it. The printed on-the-line value equals the last value of the last-reply range minus the first value of the first-frame range. And that value never exceeds the total run time.